There is no way to enter a one-off payment, such as a purchase price, a salvage value or a single fee, at one chosen period. Today a flow is always uniform, arithmetic or geometric, so a single cash amount has to be faked as a one-payment annuity. Add a single-payment flow kind, with only an amount and a period. It must be valued, drawn and reported like every other flow, and be included in the TIR search.

This class turns a flow into payments period by period. It pays in start <= k < start + payments, clips everything before period 0, and moves the running payment on according to the kind. Reports, pictures and the TIR search all read from it. A single payment is really a one-period series that is never advanced. So I make m_end come from start + 1 for the Single kind instead of from `payments`, and I let Single share the Uniform case so the running amount stays unchanged. I don't trust `payments` for a single flow. The form sets it to 1, but files, tests or older data could hold anything, and the struct comment says Single ignores it. With a negative start, m_end is still clamped to m_first, so the flow pays nothing, which matches the closed form F / (1 + i)^s with nothing before period 0. I need to update the header comment to describe this.

Besides the CashFlow enum, the kind needs a flowWorth case, a form description with its own rows, and a newer file version. Tests should check several things. A single flow pays F once at s. It pays nothing at s < 0, including INT_MIN, and pays F once at INT_MAX. A bogus count such as 7 must be ignored. The schedule sums must match flowWorth.